Importing history from bytes already in memory currently goes through wrapping them in a string stream so the line reader can parse them. That extra copy and stream machinery is wasteful for large histories. The text in memory should be readable directly, with exactly the same draws, counts and skipped-line numbers as reading the stream.

Today readHistoryText takes only a std::istream. Its loop strips a byte order mark from the first line, feeds each line to LineParser, and tallies draw, blank and skipped lines, listing the first few skipped line numbers. The import's parse helper holds the whole file as a std::string but still builds an istringstream around it just to call this reader. I want an overload in the header taking a std::string_view with the same previousIssue and maxDraws arguments. I'll move the per-line accounting into one shared piece so both entry points count the same way, rather than copying the loop. Accounting for lines that way also makes the "reading stopped after N lines" error count lines directly.

The in-memory splitter has to match readLine exactly. That covers CR, LF and CRLF each ending a line, and a final line with no end. It also covers an empty text, and the BOM only on line one. I'm not certain how readLine treats a trailing terminator, so "\r\r\n\n" sequences must give the same blank counts both ways. A test should run a set of awkward texts through both overloads and compare draws, all counts and firstSkippedLines. The import's parse then calls the view overload and drops the sstream include.